When a restore refuses an archive because the disk lacks room, or because the base claims to be larger than its compressed data can hold, the error message gives every size in whole megabytes, rounded up. With a small base or a nearly full disk this reads as nonsense, such as a base that "needs 1 MB (twice 1 MB)" on a disk with "only 1 MB free". Users cannot tell why they were refused. Sizes under a megabyte should be shown in kilobytes (Ko/KB), and larger ones in megabytes as today, so the figures in the message actually explain the refusal.

Today `checkEntrySize` formats its sizes with `megabytes()`. That function rounds bytes up to a whole megabyte and returns only the number. The "Mo"/"MB" unit is written into both translations of each message. Anything from 1 byte to 1 MiB therefore prints as "1". In the disk-room check, the stated size, twice the stated size and the free room can all collapse to the same "1", even though the comparison `stated > room / 2` is made in exact bytes. The refusal is correct, but the text makes it look arbitrary.

I'll replace the helper with one that returns the number together with its unit: "%1 Ko"/"%1 KB" below 1 << 20 bytes, rounded up with (bytes + 1023) >> 10, and the existing megabyte rounding from 1 << 20 up. Because the unit now travels with the number, both message templates have to drop their literal "Mo"/"MB". Otherwise the output would read "12 Ko Mo". The raw "%2 octets" of the stored size is left as a byte count. Keeping the rounding upward means a nonzero size never shows as "0". Free room of exactly zero still shows "0 Ko", which is honest. Just under a megabyte the text reads up to "1024 Ko" before switching to "1 Mo", which I accept. Within one message the units may mix, for example when `stated` is under a megabyte and `2 * stated` is over. That still reads correctly because each figure carries its own unit.

A test should mount a small real file system over the database folder and fill it so that there is room for the base once but not twice. It should then check that exactly one error is reported, that it contains "Place insuffisante sur le disque" and "La base n'a pas été modifiée.", and that the base file and the folder listing are left untouched.